Loading a program-bank file into a user bank (U1–U4) today overwrites all of that bank's programs without asking. The user's own programs can be lost to one mistaken click in the file dialog. Before a bank file replaces a user bank, the user should get the usual "Write/Replace Programs" question and be able to cancel, with nothing changed if they do.

Right now the LoadBankDialog handler passes c.a straight to FileDialogs::loadBankAs, and loadBankFileInto loads the content without any confirmation. The program commands already have a replace question, but allowedToReplace is a private helper in ProgramCommands. I'll export it so the file commands can reuse the same wording and the same Cancel/OK semantics rather than build a second dialog. Then I'll pass an optional callback down through loadBankAs into loadBankFileInto. It defaults to empty, so other callers keep today's behaviour. The handler builds the callback only for banks 0–3, the user banks. The F banks and others get none.

The question covers slots 0 through SessionAccess::SlotsPerBank - 1. The ask happens only after the size check and only when the file splits into exactly BankPrograms messages. A file that would be refused anyway shouldn't prompt first. A test should pin three things: Cancel leaves the user bank untouched, OK loads it, and an F bank or a malformed file never asks.